When the display connection breaks, for example at a logout where the server goes first or a server crash, the clock crashes instead of saving its settings and window position. Under Wayland it also stores window positions it cannot know. It should end quietly with one line, keep its settings, and remember the position it last set.

The header declares the per-window state in HWND__: the shown image, destroying, the dialog base units. Nothing records where the program put a top-level window. Nothing says whether the display still exists either. When Qt loses the display it calls exit(1) from inside the message loop. I want the main window destroyed at that point so the view saves its settings, but ReleaseWindow hides and deletes widgets, and InvalidateRect and UpdateWindow reach the screen. Any of these can crash with no display. So I add a process-wide flag with SetDisplayGone and DisplayGone, and declare it here. ReleaseWindow, InvalidateRect and UpdateWindow check the flag and skip their screen work once it is set.

For Wayland, frameGeometry does not report a real position. I store the requested point in a new `placed` member on every top-level MoveWindow, and on every top-level SetWindowPos move where windows can be placed. GetWindowRect reports `placed` when the platform cannot place windows. A SetWindowPos move of a top-level window then fails, so the program keeps the position it read. Tests should cover three things. GetWindowRect after MoveWindow on Wayland should return the stored point. SetWindowPos with a move on Wayland should return FALSE. After SetDisplayGone, InvalidateRect should return FALSE.